The hostile-RADIUS test fixture has its own private helper for running shell commands inside the test's temporary directory and decoding their exit status. Other fixtures already built on the shared temporary-directory fixture need the same thing, so this logic is duplicated and can drift. The check for whether tshark is installed is also written as a raw shell probe. The test case tables in this and sibling test files declare their small structs over many lines. The tests should rely on common helpers, read more compactly, and behave exactly as they do today.

Today `HostileRadius` defines `shell()`. It prefixes the command with `cd` into `directory`, hands it to `std::system`, and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. `SetUp` uses it to assert that `keystore init` exits 0. The dropped-reply test uses it to run the radius client against each `RadiusServer` case, to probe for tshark with `command -v tshark`, and to run tshark over `c.pcap`. Those calls are the only reason this file includes `<cstdlib>` and `<sys/wait.h>`.

Running a command in the scratch directory and getting its exit code is not specific to RADIUS. It belongs on `TempDirTest` as `run()`, next to a `have_program()` for the "is this tool installed" question. I still need to check whether the shared fixture already offers these. If it does not, I will add them there with the same semantics: `cd` into `directory`, return the exit code, and return -1 when the child does not exit normally. Once `shell()` is gone, both includes can go too. I would rather not keep a per-fixture copy, and I would rather not pull it out as a free function, because it needs `directory`, which the fixture owns. `have_program("tshark")` also says what it means more directly than comparing a shell status with 0. The skip message naming the Debian package stays as it is.

The exact semantics matter because the cases compare the status with `c.status` exactly. If `run()` mapped a signal-killed child to some ordinary code, a case could pass by accident, so the -1 path has to survive. The redirections `>output 2>&1` and `>checksums` are relative and depend on the command running in `directory`. The test then reads `directory + "/output"` and `directory + "/checksums"`, so the `cd` must stay part of the helper. `have_program` must not write to the test's output, because the original probe sent its stdout to /dev/null.

The other part is cosmetic. The `Case` structs in `DecodeRefusesPacketsThatBreakTheirBounds` and `DecryptsMppeKeysOfAnAccept` each take one line per field. Sibling test files do the same thing: the HLR protocol and AuC tests, the simnet server tests with `PeerView`, and the decode test. Collapsing each declaration onto one line keeps the table itself as the visual focus. The field order and types must not change, because the brace initialisers depend on them. I still need to check whether the project's formatter setting would expand these again. If it would, the layout will not hold and the formatter configuration needs attention. In the simnet reauthentication test, the hand-built counter and padding block plus the AES-CBC call probably give way to the shared `akasrv::encrypted` and `be16` helpers. That belongs to the same clean-up but is another file's concern.

Nothing about protocol behaviour changes, so no new assertion is needed. The existing tests pin the outcome. `SetUp` must still see 0 from `keystore init`. Each dropped-reply case must still produce its expected exit status, and the named words must still appear in the output. When tshark is present, the checksum fields must still read "1\t1\n" four times. When tshark is absent, the test must still skip rather than fail.

I will run the suite both with tshark installed and without it, so that both `have_program` branches are exercised. I will also make sure every other fixture that may have had a similar private helper now compiles against the shared one.